Creating a new certificate request from the request list does nothing useful today. Instead of opening the request wizard, it only shows a message box saying the wizard is not wired in yet, so users cannot make a request inside the application. Choosing "new request", optionally from a template, should open the wizard in request mode. The wizard should offer the private keys of the open database. When the user accepts, a signed request with the entered subject and extensions should be created and stored. Cancelling should leave nothing behind.

Right now runRequestWizard ignores its template argument and calls MessageBox::information with a note that the request wizard is not connected. newItem forwards to it, so every attempt to create a request ends in that box. The comment in its body already lists the steps: create the wizard with mainwin as parent, emit connNewX509, preset the template, switch to request mode, run it, then build, sign and import the request. I'm now carrying out exactly that.

The wizard (NewX509) needs two things to construct: a NewX509Sources that answers which keys, requests, signers and templates exist, and a NewX509Settings holding the EKU, DN and AIA NID lists. The shell knows all five lists, so it should hand in a full sources object. That object must outlive this list, so I'll store it as a plain non-owning pointer via setWizardSources. When no shell is present, for example in the unit test or in a list built without one, I don't want the feature to fail. So the list builds its own fallback the first time the wizard runs: a small private class in this file that answers keys through lists->keyDb and requests through our own requestNames/findRequest, and returns nothing for signers and templates. The unique_ptr holding it needs the complete type at destruction, which is why the destructor moves out of line and the header only forward-declares NewX509Sources. For the settings, if nobody called setWizardSettings and all three lists are empty, I load eku.txt, dn.txt and aia.txt from installDir() with loadNidList. The header documents this default.

Both lists and keyDb may be null, so the fallback's lookups guard against that and return empty results. The wizard is held in a unique_ptr so it is destroyed on every exit path. A reject returns before anything is built. If the subject is refused, subjectFromForm(false) is expected to show the problem itself and throw the empty, silent error, which then propagates out without creating anything; I should still check that this holds. The request is likewise held in a unique_ptr until importPKI has taken it, and only then released, so an exception from createReq doesn't leak it. Its internal name comes from the description field, and if that is empty it falls back to setAutoIntName. I call setExtContext with the request before buildAllExtensions so that extensions depending on the subject key resolve against it, and addRequestAttributes goes in before signing.

One subtlety: the fallback is created only when neither wizardSources nor ownSources exists. The settings default is loaded in that same branch, so a shell that supplies its own sources is also expected to supply settings. That matches the header comment, but I should check that the shell actually calls setWizardSettings.

The tests change too. The old test that expected a box mentioning the wizard has to go. In its place, a test drives the modal dialog and checks several things: it is in REQ_RECORD mode, and the key list offers exactly the imported key (shown as "signing key (RSA)"). It then fills in the common name and description and clicks OK. After that it asserts that connNewX509 fired once and that there are no boxes and no errors. It also checks that one row and one live DB record exist, the request verifies and is linked to the key with use count 1, and that openssl accepts the exported CSR with CN = Wizard Request. A second test rejects the dialog and checks that no row, no record and no error result. The test setup must register NewX509* as a metatype and load the OID file, as the shell does at start-up.